When a suite dictionary query fails, the error names only the SQL and the driver's message. It does not say which database the query ran against. With more than one suite or database file in play, that is not enough to trace the failure. The dictionary's query errors, and the suite's own lookup query errors, should name the database as well.

Today the dictionary sends every query through a free helper in an anonymous namespace, run(db, sql, values). On failure it throws SuiteError with "suite dictionary query failed: sql: error". The helper only gets a QSqlDatabase handle, so it has nothing that describes the database to a person. I could derive something from the handle, such as the database name or the driver. But the suite side already has a description, db.describe() and m_config.database.describe(), and that reads better ("SQLite database file /x/suite.db"). So the dictionary will take that string in its constructor and keep it.

The helper therefore becomes a private member, run(sql, values), which uses m_db and m_database. The header then needs QSqlQuery and QVariantList. The explicit single-argument constructor becomes a two-argument one. Every construction has to pass the description: LocalSuite::open at least, and probably test fixtures too, which still need checking. The suite's firstValue helper gets the same treatment through an added parameter. A test should make a dictionary query fail and check that the message contains both the database description and the SQL.